When a PNG carries colour chunks whose length no decoder reads (an empty gAMA, an empty iCCP, a two-byte sRGB), the strip fallback keeps them. The rewritten file is then refused by pngcheck and cannot be opened by Pillow. Such chunks should go, and the sound gamma behind them should be the one kept. A profile whose name libpng refuses but Pillow reads should make the fallback fail.

Today a colour chunk of a malformed length counts as an unconvertible description. That means "-strip" keeps it, as the colour-space header comment says ("malformed or unconvertible descriptions are never judged sRGB"), and it can stand ahead of a well-formed chunk as the one that decides. But libpng calls such a chunk invalid and Pillow refuses the file, so it describes nothing to any viewer. I want a chunk of a length no decoder reads to be ignored when the deciding chunk is chosen and dropped on every route. A sound gAMA behind it then takes its place. The short_code_points and short_gamma rows in the colour-space test stop being "not sRGB" cases, and the header comment must say what they are now.

The strip-fallback test should pin this down with a row holding an empty gAMA, an empty iCCP and a two-byte sRGB in front of gamma 1.0: the output keeps only gamma 1.0. The harder edge is an iCCP whose name is 80 bytes. libpng reads no profile under it, while Pillow does. Renaming it would change what libpng shows, dropping it would change what Pillow shows, and keeping it would keep the name. So with an author chunk to strip alongside it, the fallback should leave the file alone and report result_failed, not produce an output.